The updater's waiting and retrying read the real clock and sleep on the real thread, so tests of lock waits and removal retries are slow or impossible to pin. Failed removals of the pending download vanish silently. The updater library should also stop carrying command-line parsing.

Today `lock_installation` measures its limit with `std::chrono::steady_clock` and sleeps with `std::this_thread::sleep_for`, and `remove_all_retrying` sleeps the same way after each failed try. The header already includes the common clock, so I route `now` and `sleep` through `ctx.clock`. That means `remove_all_retrying` and `make_copy_folder` have to take the context. I move the sleep before each retry rather than after each failure, so there is no pointless wait after the last try. `drop_pending` throws away both error codes. Instead, it should remove the record and then the packages folder, logging any failure. `updater_main` pulls CLI11 and `<vector>` into this unit. I drop its declaration here, and its callers probably need to find it wherever the parsing now lives.

Tests with a fake clock should pin two things. The lock gives up with "another updater is at work" once `limit` passes, and it logs the waiting line only once. Removal should try up to ten times, with a wait only between tries.